The forms dialog test that creates, edits and deletes forms and then presses OK checks the written templates INI by searching the raw file for one long literal block of keys. That breaks whenever key order, spacing or an unrelated field in the entry changes, even though the saved forms are correct. The test should verify the saved entries by their meaning.

Right now, after clicking IDOK and checking that the dialog was accepted, the test reads the INI as text. It looks for "NrOfTemplates=3" and for one long string that begins at "[TEMPLATE2]" and spells out every key of the new "Übersicht" form, in order, with CRLF line endings. Any change to how an entry is serialized, such as a new key, a reordering or a changed default, fails the test even when the dialog saved the right data. It also never checks the edited entry at index 1.

I want to load the file back through CTemplateList and require that Load succeeds with exactly three entries. Then I check that entry 1 is named "Bestellung". For entry 2 I build the expected TemplateEntry with the name, PriceMode 8 and EndPGSum set, and compare the whole struct, which relies on TemplateEntry's equality operator. That covers every field without depending on key order. I still keep a raw check for "NrOfTemplates=3" with CRLF, so the on-disk count key and the line endings stay pinned.